On a high-resolution screen the view and the preview look soft. The drawing and the rendered preview frame are painted at the widget's logical size, and Qt then scales them up to the screen. That throws away half or more of the detail the display could show. The view should draw at the screen's own pixels. A preview frame that has as many pixels as the screen has under its destination should come out column for column, with nothing blurred or dropped. Mouse positions and layouts in twips must keep working as before. The tests should hold on screens of any device pixel ratio.

Today the test for the stretched preview frame hard-codes logical pixel positions. It expects the border at (0,0), the frame at (2,2), and the frame again at width−3 and height−3 of the grabbed view. That only holds when devicePixelRatioF is 1. The grab of a widget on a 2× screen has twice as many pixels, so a two-pixel inset in the view becomes four of the image's pixels. The canvas is moving to an image sized by shownIn_.size() times the ratio, with painting scaled back by 1/ratio_. Once it does, these fixed numbers are wrong on any high-DPI machine, and they also say nothing about resolution.

I will compute the inset as ceil(2 × ratio). I check that the frame starts exactly there and that the pixel just before it is still the white border. On the far side I use width − in − 1. I take the ceiling because with a fractional ratio such as 1.25 the frame edge lands on a partial pixel. Rounding up gives the first pixel that is fully inside.

The real point is a second test. I build the on-screen rectangle by scaling the PreviewDestination corners by the ratio and taking toAlignedRect. Then I make a frame of exactly that size with alternating black and white columns and show it through ThePreviewScreen()->ShowFrame. If anything in the path stretches from a logical-size frame, neighbouring columns blur into grey or repeat, so every column must match along the centre row. I count the mismatches instead of stopping at the first one, so a failure reports how bad it is against the column count. I also check that the grab's size is the view size times the ratio, which confirms the grab really carries the screen's pixels.

The same ratio-awareness has to reach the other tests that read view pixels: the rubber band, ViewBox's At helper, the circle radius and the image-size checks. Those now map view positions to image pixels by the ratio. On a 1× test runner every expectation reduces to the old values, so nothing regresses there.